In a paged recordset, reaching the page of a row whose position and order value are already known, for instance right after a write, still reads that page by counting rows off from the nearer end, unless a neighbouring page is already read. Far into a large table this is slow. The page should instead be found from the row's order value, with the same rows as before.

FetchPage builds its query inline. It keeps a list of bound values, a WHERE clause, a descending flag and an offset. If page - 1 is read, it seeks rows by key with `column > ?` from that page's last row. If page + 1 is read, it uses `column < ?` from the first row, descending. Otherwise it counts off from an end. A new path that starts from a known order value would repeat the same SELECT, binding and row-building a second time. So I am moving the query into ReadRows. It takes a condition, an optional order value that is bound after the source's parameters only when valid, a direction, a limit and an offset. It appends rows in order, reverses them when the read was descending, and fails on a query error. WhereWith returns a finished " WHERE …" clause, which cannot be joined further. I am splitting out ConditionWith, which gives the bare joined condition, and rebuilding WhereWith on top of it.

FetchPageAt then reads the page of `position`, skipping the read if that page is read already. It probably seeks on both sides of `orderValue`, so it does not count the whole offset. It also has to handle a value that is not stored yet but would stand at that position. A test should compare FetchPageAt's page with a plain offset read near the start, the middle and the end of the rows. It should also cover a position on the last, partial page and a failing query.